Every test that checks the host's bookkeeping repeats the same long form: `EXPECT_TRUE(host.books().Clean()) << host.books().Describe()`. It is written out in the order tests, the registration tests, the lifecycle tests, the writer tests and the host fixture's teardown. This duplication is noisy and easy to get subtly wrong. The wanted outcome is a single shared way to assert that the books are clean, and to report what is left over when they are not.

Each order test, and the `LifeWithGuardedBlocks` helper in this file, ends by fetching `host.books()` once to call `Clean()` and, when the expectation fails, a second time to call `Describe()`. The same two-call pattern is copied across other test files, and the host fixture's `TearDown` has its own variant. I want one test helper that takes a `quorhost::Host` and returns a gtest assertion result, so a failure still carries the description. I'll call it `BooksClean` and put it in a shared `books.h`. I prefer that to a macro, because a helper keeps `EXPECT_TRUE` visible at each call site and still works inside a helper function like `LifeWithGuardedBlocks` that returns a value.

The helper has to take the host itself, not a `Books` snapshot, because callers pass both `host` and `session.host()`. The fixture header already pulls in `books.h` and also moves to the `quortest` namespace and a shared `GenerationName`. This file probably reaches `BooksClean` through the shared support header, which still needs a check. Direct reads of individual counters such as `live_blocks` stay as they are. Tests should still fail with the leftover description when blocks or resources leak. They should pass unchanged where cleanup is complete, including after `AcknowledgeFailures`.